Section 7 (gas composition analysis) is a stub today. The reset just default-constructs the result. The calculation only sets the "calculated" flag and ignores every input, so no analyses, rows, averages, control results or diagnostics are ever produced. The section needs to do the real work. It should take the chromatograms, components, retention times and settings, compute each gas analysis, build the per-analysis and averaged tables, evaluate the control sample and standard, and report issues to the message log. It should also warn when the air component concentrations entered for correction do not sum to 100%.

Right now the section has two functions that do almost nothing. ResetSection7 assigns a fresh Section7Result. CalcSection7 takes CalcInputs but does not even name the parameter, and it only sets result.calculated = true. Anything downstream that reads analyses, rows, totals or control data from the result gets empty data. The cause is simply that the pipeline was never wired into this entry point. The pieces it needs are probably in the other section7 headers: air correction, assembly, blank correction, calibration, composition, controls, detector slots, gas properties, mass fractions and statistics.

The flow I want is this. If there are no chromatograms, I set calculated and return early. Otherwise I register the section's messages and build a GasContext from the inputs' components, retention times, log and result.issues, then load the settings into it. I keep a pointer to inputs.settings in the result. After that I check the air shares, assemble analyses from the chromatograms, and run each analysis through the per-analysis pipeline. Then I build rows, average them, run the controls and report collected issues.

For each analysis the order matters. First come peak entries for the fid, tcd1 and tcd2 slots, then joining the TCD channels and mass fractions on the TCD lines. Calibration and blank correction against result.blankSlot come next. Then I build the compositions at the component and fraction thresholds, followed by their mass fractions. After that comes the FID/TCD join, then air correction on both line sets, and finally properties for each composition. If a property set ends up with an unset molar mass, I post an error tagged with the analysis number. That way a bad analysis is flagged instead of silently showing blanks.

The air-share check runs only when Sect7_CorrectO2 is positive. The O2, N2 and CO2 concentrations must sum to between 99.5 and 100.0 inclusive. Otherwise a warning points to formula 7.8. The upper bound is exactly 100, so a value like 100.01 warns. That is deliberate, and a test should pin both edges. I also thought about filling the gas page tables here. The page builds itself from the result on demand, so I leave that out and note it in a comment to avoid duplicate state.

Reset can no longer be a plain default assignment. The result now holds a non-owning settings pointer and containers that are probably reused. So I clear each member explicitly: the calculated flag, analyses, the blank slot via ClearSlot, both control analyses, every rows vector, the totals, the averaged properties, the control rows, the issues and the settings pointer. I need to check that every field of Section7Result is covered. A missed one would leak data between calculations. The settings pointer is only valid while the inputs live, which callers probably need to keep in mind.

Tests should cover a few things. With empty chromatograms, calculated must be true and nothing else gets filled. The air-share warning must appear just outside 99.5 and 100 and stay silent at both edges. It must also stay silent when the correction is disabled. Reset after a full calculation must leave the result empty and the settings pointer null. An analysis without usable peaks should produce the "properties not computed" error.